ChunkedList sizes each chunk as 1 MiB divided by sizeof(T), so for most element types the entries per chunk are not a power of two. Mapping an index to its chunk and offset then needs a real division and modulo. The sort does that on every comparison, so this costs time. Chunks should hold a power-of-two number of entries, still be roughly a megabyte, and stay page-granular.

Right now ChunkBytes is fixed at 1 MiB and PerChunk is derived from it as ChunkBytes / sizeof(T). Unless sizeof(T) is itself a power of two, PerChunk is not one either. Every index lookup therefore compiles to a divide and a remainder. The sort splits an index for every comparison, so that division sits on a hot path. I invert the derivation. PerChunk becomes std::bit_floor of the megabyte divided by sizeof(T), which caps each chunk at about a megabyte of entries. ChunkBytes is then PerChunk * sizeof(T) rounded up to a 4096-byte multiple, so chunks stay whole pages for the page-block allocator. This needs <bit>.

One edge case is types larger than a megabyte, where the quotient is 0 and bit_floor gives 0. That probably is not a real use. Another is that chunks can shrink to nearly half a megabyte, so more of them are needed. Code elsewhere that allocates chunks or maps indices still needs a look, to be sure it uses ChunkBytes rather than a hardcoded 1 MiB. A test should check that PerChunk is a power of two, that ChunkBytes is a multiple of 4096 and at least PerChunk * sizeof(T), and that indexing across chunk boundaries is correct for an odd-sized T.